The test that checks our index keys against the keys Access itself stored gives up on a whole index as soon as one row has text outside Windows-1252. That row's key is refused, the index gets counted as "outside", and every other row in it goes unchecked. Real fixtures with a few such rows therefore lose most of their coverage. The test should still compare every row it can key, count only the refused rows as outside, check that each included row has a stored entry, and keep the per-type tallies true to what was actually compared.

Right now, for each index, the test builds a `want` vector by computing `indexKey` for every row that isn't skipped as all-null under `kIgnoreNullsFlag`. It sorts that vector with `entryLess`, then compares it position by position against `treeEntries`. If `indexKey` throws an `Error` for any row (text outside Windows-1252), the test sets `keyable = false`, leaves the loop, increments `outside` and skips the whole index. That is necessary only because of how the comparison works: a positional check against a sorted list cannot have a hole in it. One missing key would shift every later entry and the whole comparison would fail.

I want to invert the approach. I read the stored entries first and assert they are already in `entryLess` order, so the tree's ordering is still checked without us needing a complete expected set. Then I put them in a map from `RowId` to key. For each row that should be indexed, I look up its stored entry and require that it exists. The check for an entry does not need our key, so even a row we can't key must have one. Then I try to compute our key. If that throws, I increment `outside` for that one row and move on. Otherwise I compare hex strings, with the row id in the failure message. Counting every included row in `expected` and checking it with `EXPECT_EQ` against `got.size()` catches extra stored entries as well as missing ones. With both of those checks, I no longer need the positional equality.

Since `outside` now counts rows rather than indexes, the tallies change meaning. `verified` becomes a count of keys actually compared per column type, incremented for each compared row and each indexed column, instead of adding `got.size()` blindly. I update the comment on its declaration to say so. `nulls` should likewise count only all-null rows whose key was actually compared, so I move its increment after the hex comparison. `descending` should count only descending columns in indexes that actually have entries; an empty index proves nothing about descending encoding.

There are edge cases. A duplicate `RowId` in the tree would collapse in the map, but the size check against `expected` still flags it. An index whose every row is outside Windows-1252 is still counted in `indexes`, and its structural checks still run, though no keys get compared. The earlier `skipped` path for unsupported indexes stays as it is. `keyable` may no longer be needed in this block; I'll check whether it's used anywhere above and drop it if not.

Taken together, the test now pins down three things. The stored tree is in key order. Every indexable row has exactly one stored entry, with no extra entries. And every key we can compute matches Access byte for byte.